The document benchmark does not report how much memory a loaded table keeps once loading is done. A TAB-separated table should stay at no more than about one and a half times its file size. This keeps large files usable, so the benchmark should measure that figure and check it.

The benchmark already records the peak memory held during the document case. It says nothing about what a loaded table costs when it sits at rest. For TAB files the loader now stores each line as it stands instead of splitting it cell by cell, so there is a concrete target to hold it to: at most 1.5 times the file size. I measure this in its own block. It calls ReturnFreedMemory, takes CurrentMemoryBytes, loads a second EditorState beside the one already kept, frees again, and takes the difference. The freeing before and after removes transient buffers, such as the load's file buffer, from the figure.

The second load turns off backup, settings writing and description reading. I expect that this keeps the load to the table itself, and that it avoids side effects on disk, though that deserves a check. The result goes in as a Measurement with the ratio written into the Target text and Met set by the 1.5 bound. Allocator noise could make the figure vary from run to run, so I compare the ratio instead of expecting exact bytes.